The game now accepts a game controller, but the shipped help pages, English help.html and Czech napoveda.html, say nothing about it. Each page needs its own section that names every button the game takes, so controller players can learn the controls. A test should keep both pages from drifting.

The game now plays from a controller. The d-pad and the left stick move, LB/RB or X/Y turn, A picks the highlighted menu line, and probably B and Back leave or go back. Neither help page mentions any of this. The existing HelpPageText tests load each shipped page through tk::HtmlView at kHelpRect.w and check its text. I'll add a controller section to both pages, headed "With a game controller" in English and "S herním ovladačem" in Czech, and write a test in the same style.

The test joins TextLines() with spaces and finds the section heading. Then, searching only from that position onward, it expects each button name followed by a space: D-pad (Kříž in Czech), left stick (levá páčka), LB, RB, X, Y, A, B and Back. Searching from the heading proves the buttons are named after the heading and not just earlier on the page. The trailing space keeps "B" from matching inside "Back". Single letters like "A " could still match ordinary prose, so the page wording should name each button plainly.